The CSV row parser is a single function of nearly a hundred lines that interleaves quoted-field handling, plain-field handling, row completion, early stopping and error reporting through a growing set of shared local variables and `continue` jumps. It is hard to read, review or extend safely. I want it split into small, clearly named steps that each do one thing, matching how other long checkers in the project are being broken up. Behaviour must not change at all: the same rows, the same line numbers, the same error messages and error lines, and the same early stop when the visitor declines.

Today `parseRows` trims the blank tail, returns an empty result for empty text, and otherwise runs one loop. Each pass branches first on whether it is inside quotes. It then checks for the separator, then a line break found by `breakAt`, then text after a closing quote, then an opening quote, and finally a run of ordinary characters up to the next special one. The state lives in locals: the index, the line counter, the current `Csv::Row`, the value being built, and the `quoted` and `afterQuote` flags. A `fail` lambda fills in `error` and `errorLine` and returns the result, and a declined visit returns straight from the middle of the loop. Nothing here is wrong. The problem is that every branch can reach every variable and can leave the function at any point, so checking one rule means reading all of them.

I want to move that state into a small parser object. Helper functions would otherwise need six or seven references passed in and out, and nested lambdas would keep the same tangle inside one body. With an object, each step becomes a member function: one reads a piece inside quotes, one reads a piece outside quotes, one closes a row and hands it to the visitor, and one records a failure. Early exits become a single stopped flag that the driving loop checks. Failures and a declined visit then end the run the same way, and `run` returns the result from one place. I keep a pointer to the visitor only for the length of `run`, which is called directly from `parseRows`, so the visitor outlives its use. `parseRows` keeps its signature and still does the blank-tail trim and the empty-text early return. Its callers should need nothing new.

I need to preserve some details exactly. On a declined visit the old code returned before moving the index on or clearing the row. The new row-closing step has to set the stop flag and return before touching anything, and `run` must not then visit a final row. An unclosed quote still reports `row.line`, the line where the row began, rather than the current line. A line break inside quotes still goes into the value and still advances the line counter. Text after a closing quote is refused before an opening quote is considered, so the order of the checks outside quotes has to stay as it is. A quote is only accepted as an opening one when the value so far is empty. The final row is still visited without looking at the visitor's answer, the same as before.

Another detail is how each failure path ends. The old code returned from the function. The new code records the error and sets the stop flag, and the calling step must then do nothing more. In the plain reader the failure sits in an else-if chain, and in the quote branch it returns straight after failing, so the index is never moved past the bad character. That does not matter, because the loop condition ends the run.

The record checker elsewhere is being split in the same spirit, with per-record checks pulled out of one pass. Nothing else in this file should need to change. The row collector that follows still calls `parseRows` as before.

The existing CSV tests should pass untouched, and that is the main proof. I also want cases that pin down each path. Empty or all-blank text should give no rows and no error. A quoted field containing a doubled quote and a CRLF should keep both in the value and push later row line numbers along. An unclosed quote should report the line where its row began. Text after a closing quote, and a quote in the middle of an unquoted field, should give their exact messages and lines. A visitor that returns false on the first row should receive no further rows and leave no error set.